Reading spill-file bytes "at hand" (only when they are already in the page cache) maps and unmaps part of the file on every call. Painting calls this, so each paint takes the address space's lock for writing and waits for every other thread's use of it. The paint should not stall this way. It should also not leave the pages it read mapped, since they would then count as the program's memory. Reads must still return the current bytes after the file is truncated and written again, and must still work when the file cannot be mapped.

Today `readAtHand` rounds the offset down to a page boundary and mmaps just that range. It sets MADV_RANDOM, asks `mincore` whether every page is resident, and if so copies the bytes with `process_vm_readv`. Going through the kernel this way means a page dropped after the look turns into an ordinary read error instead of a SIGBUS. It then munmaps the range. The approach works, but a mapping is created and destroyed on every look. Both mmap and munmap take the address space's lock for writing, so a paint thread calling this can sit behind any other thread that holds the lock. The reason for not waiting on the disk is defeated by waiting on the lock.

My plan is to map the file once, in the constructor. The mapping covers the whole file plus room to grow, and uses MAP_SHARED | MAP_NORESERVE, because address space is plentiful here and an unread mapping costs no memory. I will try 2^43 bytes first, then divide by eight down to no smaller than 2^31. If every attempt fails, `m_view` stays null and `m_viewLength` stays zero. Any request with offset + n within `m_viewLength` then looks and copies through that lasting view. Anything else falls back to the present per-call mapping, which in turn falls back to `readWithoutWaiting` if mmap fails. I am not choosing to map exactly the file's size, because that would need remapping whenever the file grows, and remapping is the cost I am trying to remove. I am also not switching to a plain non-blocking read, because the existing comment explains that RWF_NOWAIT can start read-ahead from this thread and wait on a busy queue.

The look-and-copy logic belongs in one helper, `copyIfCached`, used by both paths. It takes the mapped base, the skip from page start to offset, and the destination. It reports through a flag whether it actually copied through the mapping. When `mincore` fails it falls to `readWithoutWaiting`. When any page is missing it returns WouldWait. The per-call path keeps its own MADV_RANDOM on each temporary mapping, and `mapOnce` sets MADV_RANDOM on the whole view.

A lasting mapping brings a new problem. Once `process_vm_readv` faults pages in through it, they stay mapped and show up in RssFile. Fault-around also maps neighbouring pages: 64 KB by default, never past the 2 MB that one page table covers. So after a copy through the view, I will MADV_DONTNEED a range widened to 2 MB boundaries around the pages read, clamped to `m_viewLength`. This drops the pages from the mapping only, not from the page cache. I do this only when the copied flag is set, because a WouldWait answer or a `mincore` failure touched nothing. The destructor must munmap the view before the descriptor is closed.

For edge cases, the view extends past end of file. Pages beyond EOF will not be resident, so `mincore` yields WouldWait, and the copy never touches them directly. Truncation is the subtle case. A shared mapping follows the file, so after the file is truncated and rewritten, the view must show the new bytes and not stale ones. Dropping the mapped pages after each read also keeps nothing old pinned in the view.

The test should write a file, truncate it, write 1 MB of a fresh pattern, and read it once normally so it is cached. It should then sample RssFile from /proc/self/status, read all of it at hand, and check two things. The outcome must be Done with the new bytes, and RssFile must grow by less than 256 KB. A leftover mapping of the whole megabyte would fail that bound.